The test bench can only fake odd sense data on the pass-through path, by OR-ing high bits into sense byte 2 of the reply. ASPI tests cannot reach that, and nothing can send other response codes (0x71, 0xF0) or a CHECK CONDITION whose key is 0. Tests need to hand the drive exact sense bytes on every transport, so that fixed-format reading and the key-0 failure are pinned down everywhere. Separately, a real wall-clock assertion on emulated waits can fail on a busy host, and the emulated pause before programming costs real time slices.

Today SpyPlatform carries a senseHighBits switch. After a successful pass-through DeviceIoControl whose output is large enough to hold a SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER, and whose ScsiStatus is 2, it ORs the switch into ucSenseBuf[2]. That lets a test check that the key is read from the low nibble, but only on that one transport, only with whatever the simulated drive built from a KEY/ASC/ASCQ triple, and only by changing byte 2. There is no way to send a descriptor-style response code, a short sense buffer, or a key of 0 with the filemark bit set, and the ASPI path never passes through this hook at all.

The simulated drive now takes raw bytes on a fault: a SenseData fault can carry senseBytes, which the drive copies into the reply as they are, and the config parser can read byte lists. So I can drop the platform hack and give the rig a small StagedSense(opcode, bytes, first, count) helper. It builds the fault through MakeFault with Kind::SenseData and moves the bytes in, with the same first and count defaults as the other helpers. Staging the bytes at the drive, not patching them at the platform, means the same fault works for pass-through and ASPI alike, and the test states exactly what the program receives. With the helper in place, senseHighBits, its member and the post-call patch go away; the lateSeconds and statusForGood probes stay, and the class comment has to lose its mention of the sense switch.

The pass-through test that used senseHighBits becomes one that stages 0x71 with byte 2 at 0x86 and ASC 0x28, expecting key 6 and a CHECK CONDITION; then 0xF0 with 0xE2 and ASC/ASCQ 4/1; then a three-byte 0x70, 0, 0x80, which must count as a failure with key 0 rather than a success. On ASPI the same bytes should give a CHECK CONDITION for the first case, a failure for the key-0 case, and under the transfer mark the failed command should be sent again. The edge worth keeping an eye on is the short buffer: the reader must not look past what arrived, and staging only three bytes exercises that.

The other concern is time. RealStopwatch asserts that a ten-second emulated delay costs under a second of real time. That is a statement about the host, not about the program, and on a loaded machine it can fail for no reason. I will remove the class, its chrono include and its one use in the time-limit test. The real cost behind it is the one-second pause before programming. Each counter read is a pass that yields the processor, and on a busy host each yield may cost a whole time slice. Setting the clock virtual in the DriveRig constructor with SetVirtual(1'000'000), so that a counter read moves the clock on by a millisecond, turns that pause into a thousand passes. The constructor gets a comment saying so, placed before the letter is added.

What tests should pin down: key equals the low nibble of byte 2 whatever the response code, ASC and ASCQ come from bytes 12 and 13, and a key of 0 on a CHECK CONDITION is a failure on both transports. The time-limit test keeps its outcome, duration and transfer checks, with no wall-clock bound.